When an outgoing text in a keyed conversation is refused, for example because its key number has no cipher, it is dropped and only an error line is logged. The session never learns which text did not leave, so the user may think it was sent. Every withheld text should be reported to the session. This applies when the text is handled at once and when a held text is flushed later.

Today every refusal in seParser::ProcessOutgoing goes through Withhold. It logs "text to '…' not forwarded: <reason>" and returns RELAY_DROP. Nothing else hears about it. So the session connection can't tell the user, and the text just disappears. I could report the drop where the crypt step sees RELAY_DROP, both in the direct path and in the flush of held texts. But Withhold is the one place every withheld text passes through. Giving it the message and calling sessionData->owner->OnTextWithheld(message, true) there covers both paths. It also covers any future reason for refusing. The owner can be null, as in the parser tests, so the call must be guarded.

The test should set currentKeyNum to 7 with no cipher installed, so every text is refused. The first text, handled directly, must be reported right away. A text that arrives while a request timeout is running is only held, so no report should appear yet. Once the timer expires, the pass that brings the next text must flush the held one first. The reports then read now, held, last, in that order, each in the test session's recorded form with a leading ">". The server must see nothing at all. The test session needs to record these calls. Any other implementations of the session connection probably need the new hook too, and that still needs a look.